The Calibration page tests still build the whole main window through MainWindowFixture just to reach the Calibration and Acquisition pages and the image view. The tests that lay out calibration folder files before start-up need a hook so the files are in place before the pages start. Building the full window makes these tests heavier than they need to be and ties them to window start-up they don't exercise. I want these tests to run on the console's parts alone, as the Acquisition page tests now do. Each test should check the same behaviour as before.

Every test in this file builds a MainWindowFixture and reaches its pages through f.window(): calibrationPage(), acquisitionPage() and imageView(). The preparation test uses MainWindowFixture::Options with a beforeStart lambda so that each case's lay() writes Setting.ini and the other calibration files before the window starts. The shared CalibrationPageFixture holds a MainWindowFixture too and takes Options in its constructor. None of these tests needs the main window itself. They only need the pages, the image view and drive C.

ConsoleParts already builds these parts without the window, over the RecordingDetectorModule, with drive C as a fresh temporary folder. Its constructor is gaining an optional beforeStart function that runs after drive C is set and before the pages are created. That covers what the Options hook did here. I'm switching to it instead of keeping an Options-style struct because it is the simplest way to keep each case's setup before the pages start. The preparation loop becomes ConsoleParts f(c.lay). The comment on lay should say it runs before the pages start, since there is no window any more. Elsewhere the f.window() hop goes away: f.calibrationPage(), f.acquisitionPage() and f.imageView() are reached directly. In the acquisition-display fixture, the drawn-handler hookup on the view stays the same.

One thing to check is what the main window's start-up does that these tests might rely on. ConsoleParts copies that order: acquisition mode set to normal, image area resized, view attached, exposure handler wired, then the Setting, Acquisition and Calibration pages created. The indicator texts ("No Exist") and the list contents should therefore come out the same. In the preparation test, each case must get a fresh ConsoleParts per iteration so drive C is clean before lay() runs. Constructing it inside the loop already does that.

CalibrationPageFixture also has to move to ConsoleParts and lose its Options constructor. Subclasses that passed Options would then need another route, so that needs a look. The tests keep pinning down the same things as before: every template control exists, the stores list and indicators show, and preparation stops where each folder layout makes it fail.